The find prompt, the find-in-all-articles prompt and the go-to-article prompt each lay out and edit their rows by copying the same code. The "not found" alert is also duplicated. The prompts and alerts should share one look and one implementation, so that they cannot drift apart.

Right now FindDialog, AskText and AskName each do the same steps by hand. They clear rows 2 to 6, mark the view for repaint, write the prompt on row 3 followed by the help line, place the cursor at the field column, show the normal cursor, run EditLine and then hide the cursor. The "No article matches" alert in ShowNoMatch is a copy of ReportNotFound with only the text changed, and it carries its own kNotFoundMs. I will move the layout into ShowPrompt and the editing into EditAtPrompt, both declared in this search header. ReportNotFound becomes a wrapper around a general ReportMissing. Splitting it in two keeps FindDialog's repeat-search path, which writes SearchText without editing it. kFindWhat loses its trailing "\r\n" because ShowPrompt appends that itself.

The header now has to include string and edit_line.h for std::string and tk::InputKind. The go-to-article file must include this header. A test should check that every prompt still clears rows 2 to 6 and puts the cursor at its own column. It should also check that the alert text reads exactly as it did before.